The socket control tests only build and run on POSIX systems. They include sys/socket.h directly. They turn a peer's close into a reset by calling setsockopt with an int descriptor. The Spanish ending-error table assumes errno values and strerrorname_np. We want the same tests to build and run for a Windows target, including under wine. The translated endings should be checked against Winsock's own error numbers there. Any behaviour that wine is known to get wrong should be recorded as an expected failure and not break the run.

Today peerEndsInAnError builds a struct linger and calls setsockopt on the peer's socketDescriptor cast to int. When underASend is set the linger flag is 0; otherwise it is 1 with a zero timeout, so the abort becomes a reset. That only compiles against sys/socket.h, and the int cast is wrong for a Windows SOCKET. The same linger dance is repeated in the fault tests and the session model, so I want one helper, setResetOnClose, in a shared header. I'll call it with the socket and the same boolean, passing !underASend, and wrap it in QVERIFY in place of the QCOMPARE against 0. It probably has to return whether the option was set. Copying a platform #ifdef into each caller is the alternative I'm avoiding.

Under wine there is a known divergence: a peer's reset shows up as an orderly close. The helper header should also expose a resetsArriveAsCloses() check. In peerEndsInAnError, when we are not under a send and that check is true, I mark the event comparison QEXPECT_FAIL with Abort. The rest of the test reads the error description, so nothing after it is meaningful. Under a send, our own write fails, so the error still comes through and no expectation is needed.

The bigger change is endingErrorsInSpanishInAnyLocale_data. It pairs errno numbers with Spanish text and names rows via strerrorname_np, which is glibc-only. On Windows the socket layer reports Winsock codes, not errno. So under _WIN32 the table lists WSAECONNRESET, WSAETIMEDOUT, WSAECONNABORTED, WSAENETUNREACH and WSAENETDOWN with their usual phrases. WSAEDISCON stands where EPIPE would. WSAEHOSTUNREACH and WSAEHOSTDOWN both map to "Equipo inaccesible". WSAENETRESET keeps its phrase. I add WSAESHUTDOWN ("Conexión cerrada") and WSAENOTCONN ("El socket no está conectado"), since Winsock can report those at the end of a connection.

Because strerrorname_np doesn't exist there, each row carries its own name. I use a small Ending struct with name, error and text. A BRISOL_ERROR macro stringizes the constant on Windows and calls strerrorname_np on POSIX, and it is undefined right after the table. The row loop then uses ending.name for addRow. The locales stay C, en_US.UTF-8 and es_ES.UTF-8. The Windows system messages are in the installed Windows language, which is exactly why the program must supply its own Spanish.

For includes, I drop sys/socket.h. I add winsock2.h under _WIN32 and PeerReset.h. I include cerrno, clocale and cstring explicitly rather than relying on them arriving transitively, since the test uses errno constants, setlocale and strerror-related names.

Elsewhere, the fault tests and session model switch to the same helper. The session model expects the closedByPeer status under wine instead of an empty description. The helper's implementation still needs writing for both platforms, and it must use SOCKET on Windows. The test should pin down three things: every listed code yields the exact Spanish text in all three locales, the event sequence is connect then error on a real reset, and wine's divergence is recorded as an expected failure, not skipped silently.